The test that checks a folder or device is refused with no temporary file left behind switches the process's working directory into the test folder. It restores it only at the end. If an assertion aborts the test early, the process stays in that folder and later tests run from the wrong place. The test should always put the working directory back.

Today the test saves fs::current_path() in `before`, changes into `folder_`, and creates a directory named ble_access_config.cfg there. It writes each row by relative name and calls fs::current_path(before) near the end. Any fatal assertion or thrown exception in between skips that restore. The whole test binary then stays in a temporary folder that the fixture probably removes on teardown, and every later test that uses relative paths is affected. The restore has to happen on scope exit, not as a plain statement.

I'll use a small local RAII struct whose constructor records the current path and changes into the folder, and whose destructor changes back. The final checks, EntriesIn(folder_) and the is_directory check on folder_ / "ble_access_config.cfg", use absolute paths, but I still want the directory restored before them, as it is now. So I hold the guard in a std::optional, build it in place, and reset() it at that point. That keeps the early restore and the guarantee on exit together. This needs the <optional> include. The test's assertions themselves stay as they are.